Slimming a diagnostics index for non-admin pages is slow on large indexes. For every criterion code met, the group lookup imports the feature-info module and fetches its FI object again, then asks the three group methods. Many findings share the same code. A slimming pass should reach the component once and answer each distinct code once, and its output must not change.

Right now resolve_group_via_feature_info runs PyImport_ImportModule("halvex.feature_info") and fetches FI on every call. It then calls grup_for_kik, grup_for_memzuc and grup_for_rkd in turn, and any failure collapses to null. The GroupResolver lambdas in prepare_page_data and py_slim_diag_index call it once per criterion, so a repeated code repeats all that Python work. Caching inside the free function behind a static would keep FI and the answers alive across calls. That would tie results to one arena while the Values point into per-call arenas. So I am making a small resolver object that owns the FI reference and the cache, lives for one slimming, and is built next to the arena it copies group strings into. The destructor releases FI.

The lookup happens once, and if the import or FI is missing, every code resolves to null. Only string criteria are cached. Other kinds are still asked each time, since I have no cheap key for them. A null result is cached too, which matches the current "no group" meaning. The header needs unordered_map. Both call sites switch to the resolver. A test should check that the slimmed output is identical with repeated codes and that FI is called once per distinct code.